Hidden text is always written in the clear layout, so anyone can read it, even when a key is set. The length is not checked against the picture, a file cannot be hidden, and nothing warns the user that decrypting an encrypted picture destroys text hidden in it. With a key set, hidden text should be sealed so that only that key reads it. Without a key, the app should ask before hiding in the clear, and it should ask before hiding in an encrypted picture. Text that does not fit should be refused without changing the picture. A file should be hideable with its name, and pictures made the old way should still be read. The session tests need to cover all of this.

The session tests assume the old behaviour. The encrypt and decrypt round trip loops over the empty key and a real key. The wrong-key test expects a plain decrypt under "wrong" to empty the text box. The undo-snapshot test encrypts without setting any key. In the new session, EncryptImage refuses a key that IsUsableEncryptionKey rejects, and the empty key is one of those. DecryptImage now returns a DecryptOutcome and can stop with "Nothing was changed" when the key is wrong. All three tests therefore need a key or an adjusted intent, or they test nothing.

For the round trip, the meaningful axis is no longer empty key against real key but the cipher mode. I loop over CipherMode::kStrong and kClassic with one fixed key, using SetCipherModeSetting. For the wrong-key test I keep the point, that a wrong key leaves no readable text, by choosing the classic mode and calling DecryptImage with force set to true, since that is the path where nothing stops the wrong key. The undo test just gets SetKeyText("k").

The new behaviour goes in its own group of tests. Questions go through SetAskHiddenText, so I add a small QuestionLog that records every HiddenTextQuestion and gives one fixed answer. That lets me assert exactly which question was asked, or that none was. With a key set, AddHiddenText asks nothing, and the classic reader must not see the text. Reading the output picture back then gives hlProtected and the text under the same key. A key that differs by one character gives hlNone and an empty box, and so does the empty key. Without a key there must be exactly one hqNoKey question. A "no" leaves the pixels untouched, and a "yes" writes the classic layout. A classic picture must still be found as hlClassic when a key is set, or old pictures become unreadable.

Room limits are the fragile part, so I pin concrete numbers. A 31 by 17 picture has 1581 carriers. That gives 189 bytes in the classic layout and 1581 / 16 - 61 = 37 in the protected one. One byte over must throw HiddenTextTooLong with the right Length, Room and exact message text, and must leave the pixels alone. A text of exactly the room must survive encryption and decryption in both modes, with DecryptImage reporting kDecrypted. When no key was used I set one afterwards, because encryption now needs one, which also covers reading a classic text under a key.

Hiding in an encrypted picture must ask hqEncryptedPicture. "No" leaves the encrypted pixels, "yes" changes them, and after decryption the question must not come back. There is one odd case. A classic header can claim more bytes than the picture holds: 200 against 189 here. FoundPayload should keep all 200 bytes, but the box shows text only up to its first zero byte, so it shows 189 'z'. This is the UpToFirstZero rule.

Files need a key. AddHiddenFile without one throws std::invalid_argument. With one, a name and binary content containing a zero byte come back as an hkFile payload and leave the text box empty. On a 64 by 40 picture, which holds 419 text bytes, the name and its length byte count against the room. So 409 bytes of content fit and 410 throw HiddenTextTooLong. The window side still needs a look for wiring the question answerer and for clearing it in the destructor.